When the program launches it shows only an empty placeholder scene named "MenuScene", so there is nothing to play. Launching should put the player straight into the actual game, with its board, score, level and pause display, so the program is usable as a game.

Right now the controller's scenesVector returns a single lib::scn::BlankScene called "MenuScene". That blank scene is the only thing the scene manager ever gets, so startup leads nowhere. The game scene now exists as its own class. It builds its board data in its constructor, and its render groups for the board, score, level, game over and pause, and its texts in onInit. The controller only has to hand that scene over in place of the blank one. I'm swapping out the blank scene rather than adding the game scene next to it. A real menu doesn't exist yet, and keeping an empty "MenuScene" at the front would likely keep showing the placeholder.

Beyond swapping the include and the make_shared call, I'll reflow the constructor initializer onto separate lines. GameScene reads a font resource named "game_scene.scoreFont" through the resource manager. So whatever resourceFile returns probably needs to declare that font, and I should check that. A quick test should confirm startup shows a scene named "GameScene" with its texts created and no missing-resource failure.